The picture and sound filter chains built from PictureEdit and SoundEdit only suit a conversion. They always trim the clip, restamp times from zero and force the output frame rate. A preview player that paces and seeks by the file's own timestamps can't use them, so it would need its own copy of the crop, effect and filter logic. Let the chains pass frames through one for one with their original times, so preview and conversion share one description of the edit.

Right now PictureChain always emits trim at clipStart, an optional duration, a setpts that starts the output at the first kept frame, an fps filter at edit.frameRate with start_time=0, and a second trim when clipLength is set. SoundChain does the same with atrim and asetpts. That is what a conversion wants. A preview decodes from wherever it seeks to and shows frames at their file times, so that retiming would shift its timestamps and add or drop frames. I'll add a boolean to each edit struct that defaults to true, so the existing conversion path keeps its output. When it is false, the timing stage becomes a null or anull passthrough and the crop, scale, rotation, effects and volume stages still run. The header needs the engine-records include for EffectBlock.

The preview also needs to fill a PictureEdit from the clip editor's crop rectangle, zoom mode and effects. PictureFor copies those field by field today, so I'll move that into two small helpers declared next to the struct and have PictureFor call them, instead of duplicating the copy. For tests, I want chains built with retime false to contain no trim, atrim, setpts, asetpts or fps, while crop and volume terms still appear. Chains with the default should stay character-for-character identical to today's.